The registry wrapper's failure handling is barely tested. The only failure the test registry can produce is its refusal to delete the key behind HKEY_CLASSES_ROOT. So we cannot check that a delete which fails partway down a tree reports false and leaves the rest in place. Nor can we check which error numbers, sources and descriptions the open-or-create path raises, or which messages the user sees when a value write fails. Tests should be able to make any chosen registry call fail with a chosen error code, and should use that to pin these behaviours down.

Today the failure test for DeleteKey relies on one special case: the store will not delete SOFTWARE\Classes, so DeleteKey("Classes") returns false while the subtree beneath it goes. That is the only way to make a registry call fail from a test. Every other error branch in CRegistry goes unexercised. These include the CreateEx error mapping, the GetKeyInfo error raised by Refresh, the "couldn't write" message in SetValue, and the "Could not set value" path in Create.

I want a fault injector in the win registry layer. A call sets a countdown and an error code. Each registry call passes through detail::WithStore, so that is where I count. When the countdown reaches zero, the call returns the code without opening or touching the store, so the data stays intact and a retry would succeed. RegCloseKey should not count, because closes are noise in the call sequence. A countdown of 0 cancels a pending failure. This fits better than the alternatives. A read-only store file or more hard-coded refusals like the Classes one would only reach the calls that happen to hit them. A countdown can land on any step. A small test in the registry suite should confirm that only the nth call fails, that the calls around it succeed, and that setting 0 after another value really cancels.

For DeleteKey I count the calls on Software\X\Beta. They are: open Beta, enumerate, open Deep, enumerate, open Deeper, enumerate, open Deep, then delete Deeper, which is the eighth. I fail that one with access denied. Because the store is untouched and a retry would work, a true result would mean the failure was swallowed. Afterwards Deeper must still exist and reg.key() must still be Software\X. I cancel the injection right after the call so that a miscount cannot leak into the next assertion. The existing Classes case stays, and its comment moves above the Import.

For SetValue, the first call is the open-or-create. ERROR_BADKEY there should raise -2147220991 with source "CreateEx" and description "Cannot Open Parent Key". ERROR_ACCESS_DENIED should raise -2147220983 with "Unknown Error: 5". Refresh should report a failure on its first call with its own source, "GetKeyInfo". None of these should show a message. Failing the second call lets the key open but makes the write fail. Then SetValue should return false and show exactly one message, "Darn!! Couldn't write new value." titled "Larkspur". Failing the third call during Create("Made", ...) should still return true and create Software\X\Made. The message list should grow from one to three, with the last being "Could not set value".

These call counts depend on how CRegistry sequences its calls. If an assertion does not hold, I need to look at whether the count is off or CRegistry is wrong before changing either. The tests should fix the observable results: return values, raised error fields, message text and title, and whether the keys exist afterwards.